The test helper that turns a parsed prelink tree into a bracketed string is heavier than it needs to be. It is a full handler class with a private constructor, one override per node kind, and mutable state that tracks the current node and the output. Every change to the node set means touching many methods for what is only a debugging printer. I want the same printed format, with optional start:length locations, from something small that lives entirely in the test support header. The parser and call-resolver tests should keep passing unchanged in what they expect.

Today `TestSupport::PrelinkPrinter` derives from `PrelinkHandler`. Callers reach it through a static `print(root, withLocations)`. Inside, it overrides `handleVariable`, `handleUserCall`, `handleMathCall`, `handleConstant`, `handleMatrixVal`, and the unary and binary handlers. It keeps `withLocations`, a `current` node pointer and an `out` string as members, with helpers `printNode`, `head`, `unary` and `binary`. The `current` pointer exists because some callbacks, such as `handleConstant(double)` and `handleMathCall(operand, index)`, never receive the node itself, so the printer has to remember which node it is on to print its location. The method bodies are declared in the header but defined elsewhere, probably in a matching source file.

All that ceremony is the cost of going through the handler interface. For a test printer I would rather ask the node what it is directly. I'll write one recursive inline function that returns a string. It uses `dynamic_cast` for the node families that carry data: `PLConstant`, `PLVariable`, `PLUserCall`, `PLMatrixVal`, and `PLUnary` with `PLMathCall` inside it. It uses `typeid` to tell apart the concrete unary and binary kinds (`PLMagnitude`, `PLNormalize`, `PrelinkAdd`, `PrelinkSub`, `PrelinkMul`, `PrelinkDiv`, `PrelinkPower`). That removes the member state, because the node is always in hand, and a small local lambda builds the "head children… close" form shared by calls, matrices, unary and binary nodes. Keeping the visitor was the obvious alternative, but it ties the printer to the handler's callback signatures for no benefit in tests.

The format has to stay byte-for-byte what the tests expect. Locations print as `@start:length` right after the head. Calls print as `(call:name …)`, matrices as `[RxC …]` with the `rowCount * colCount` elements in storage order, math calls as `mathN`, and operators as `+ - * /`, `power` and `dot`. Constants need care. The expectations include `0.5`, `5`, `0` and `1e+20`, and `std::to_chars` with no precision gives the shortest round-trip form, which matches those. I still need to confirm the old printer produced the same text for every constant. Names go through `toUtf8`, so the header needs `tests/support/strings.h`, and `to_chars` and `typeid` need `<charconv>` and `<typeinfo>`.

There are edge cases. A null root prints `<null>`, which failing parses rely on. The fallbacks are defaults. Any unary that is neither a math call, magnitude nor normalize prints as `transpose`. Anything that is not one of the earlier kinds is `static_cast` to `PLBinary`, and an unmatched binary prints as `dot`. That is fine only while the node set is closed. If a new node kind appears, this printer must be extended or it will mislabel the node. The recursion is unbounded, so the parser test's existing guard that prints `<long>` for inputs over 100000 characters still matters.

Callers switch from `PrelinkPrinter::print` to the free function and drop their `using` declarations. The call-resolver helper no longer needs a `withLocations` parameter. If the printer's source file exists, it has to leave the build, and I should check the build lists for it. While touching these suites I can also trim redundant cases and fold the unary-minus table into the precedence test.

The existing tree tables are the real test of the printer. They pin constant formatting, call and matrix shapes, operator names and nesting. The location cases in the parser test pin the `@start:length` suffix on every level, including leaves.